The shared application state still speaks in old-fashioned terms. The "sign with sender name" setting is held in a home-made True/False value instead of a plain bool. Each user or group slot is a bare two-element pair, so code reads `users[1][0]` and `groups[0][1]` and leaves the reader to remember which index is the shown caption and which is the list of recipients. This makes mistakes easy and the settings tests hard to read.

The state should use an ordinary boolean, and each slot should have two clearly named parts. The settings loader and saver must keep working exactly as they do now.

The settings tests reach into `AppState` in two ways that show how the state is modelled today. `signWithSenderName` is compared against the `True` and `False` constants rather than `true` and `false`, so it is a custom boolean-like type. Each entry of `users` and `groups` is a `RecipientEntry` that the tests index with `[0]` for the caption and `[1]` for the destination list. Every check on a loaded or saved slot therefore depends on a positional convention that nothing in the name enforces. For example, `groups[2][1]` is meant to hold "a\nb", and a slip between 0 and 1 would still compile.

The cause is simply the shape of the types. A pair cannot tell anyone what its halves mean. A custom True/False cannot mix with ordinary C++ conditions without conversions.

I could keep the pair and add named index constants, or keep `True`/`False` as aliases of bool. Both leave the odd types in place and just paper over them. A small struct, `RecipientSlot`, with `caption` and `recipients` fields, plus a real `bool` for the flag, removes the convention instead of documenting it.

Keeping the field order caption-then-recipients matters for several places. The existing brace initialisations such as `{QString::fromUtf8("Peña €"), QStringLiteral("pena")}` and `{kEmptySlotCaption, kEmptySlotCaption}` keep their meaning. The assignment `state.users[0] = {...}` in the save round-trip also still fills the right fields. The struct needs equality so that `QCOMPARE(row, RecipientSlot{...})` keeps working for the default-slot loop and for the empty `groups[11]` case. `RecipientList` stays the container name, so the loops over `{&state.users, &state.groups}` only change their element type.

Edge cases the tests already lean on need to survive the rename unchanged. Loaded text has to go into the right named field: non-Latin characters, the control characters in the `users[5]` caption, and a lone line feed inside `recipients`. The default state still has every slot filled with `kEmptySlotCaption` in both fields. When sections repeat, the last one wins. Extra entries beyond the twelve slots are ignored for the state, and their captions do not appear in `quickListCaptions` either, as the tests count them. The save round-trip still reads back `senderName` with unencodable characters turned to "?" and the `signWithSenderName` flag still `true`. The dispatcher test passes `users[0].recipients` and `groups[0].recipients` into `sendToUser` and `sendToGroup`, so the field must hold exactly what the `[1]` index held before.

Everything that touches these fields has to move together. That includes the core state header, the settings loader and saver, and the dispatcher. It also includes the other test files: the hostile-settings and settings-safety tests, the dispatch tests, and the helper that writes a sample settings file. All of these must switch from `True`/`False` and `RecipientEntry` indexing to `true`/`false` and named fields. Some dispatch tests also reach history fields on the state, and those probably need a look at the same time.

The tests should pin down the following:
- Defaults produce empty-caption slots in both fields.
- Each loaded value lands in `caption` or `recipients` as before.
- The boolean flag round-trips through save and load as a plain `true`/`false`.
- The dispatcher receives the recipients field unchanged.